The EXIF reader's JPEG marker walk can run for a very long time on files made of many tiny segments or long runs of fill bytes. It also keeps walking past the start of scan, which is compressed image data. Scanning should stop once the image data starts, and should give up after a sane amount of work, so that crafted or damaged files cannot stall the reader.

Right now the TExif constructor walks markers in an unbounded for(;;). It steps over 0xFF fill bytes one at a time with ++pos and continue, and it only breaks on end of image (0xD9), a non-0xFF byte, or a failed read. That means a file of nothing but fill bytes, or thousands of minimal segments, keeps us looping for its whole length. Past an SOS marker (0xDA) the bytes are entropy-coded data and not segment headers, so going on there is pointless and may misread things.

I'll treat 0xDA like 0xD9 and stop there. That covers every real photo, since APP1 comes before the scan. On top of that I'll cap the loop with a step counter, kMaxMarkerSteps. Each fill byte counts as a step too, so the cap also bounds padding runs. 4096 leaves plenty of room over the handful of segments real files have. Tests should check that EXIF placed before SOS is still found, that APP1-looking bytes after SOS are ignored, and that a huge file of fill bytes returns quickly without finding anything.